When an undo is stopped partway, it still writes the names of leftover temporary files that the record cannot account for into its own record. Those names should be recorded only by an undo that goes through. The header should say so, and that the next undo finishes a stopped one.

Today UndoRun loops over outcome.unaccounted and writes each name as a kUnaccounted step, counting it in outcome.steps, before it checks outcome.stopped. Only the "undo finished" line waits for that check. So a stopped undo leaves a record that names unaccounted files but never says it finished. The next undo, which finishes the work, then probably names the same files again. The rule I want is the one the existing comment already states: only an undo that went through speaks for itself, and one cut short or stopped is finished by the next.

I'll move the unaccounted loop inside the !outcome.stopped branch, ahead of the finished line, so those steps appear only together with it. Then I'll bring the header in line with this: the unaccounted field comment, and the progress note on UndoRun saying that the next undo finishes the work.

A test should pin down three things. A stopped undo writes no unaccounted lines. The undo that follows names those files once, after which "undo finished" comes. Its steps count includes them.